When the round-trip fuzz check aborts, the first and second versions it prints look the same when they differ only in line endings. A CRLF, a lone CR and a lone LF all print as raw line breaks. The report should show each real line on its own line and make stray CR and LF bytes visible, so line-ending differences can be diagnosed.

Today `roundTrip` prints both buffers through `toPercentEncoding(" \r\n")`. That escapes other control and non-ASCII bytes as %XX but passes CR and LF through raw. A mismatch caused by a stray CR or a lone LF, probably the most likely kind given `splitLines` and `joinLines`, then shows up on the terminal as identical-looking text. I could simply stop excluding CR and LF, but then everything collapses onto one unreadable line. Instead I'll escape everything except space and the unreserved characters, then turn each `%0D%0A` pair back into a newline, since CRLF is probably what `joinLines` writes between lines.

A lone CR stays as %0D and a lone LF as %0A, inline. A literal "%0D%0A" in the data can't be mistaken for a pair, because '%' itself is escaped as %25. I'll put this in a small helper so both sides are formatted identically.

To test it, feed the helper mixed endings and pin the output: CRLF becomes a line break, while lone CR and lone LF stay as escapes.